Closing the main window while thumbnail previews are still being generated lets preview jobs keep running and write files after the temporary folder has been cleaned up. Closing should end all preview work first, so nothing is written once the temp folder is gone.

Today `Frm_Main::unload` only calls `finishComment()` on the thumbnail page. It then saves settings and, probably later, removes the temp folder. The preview maker and any pending folder scan keep going, so a job can recreate files under the temp folder after it has been deleted. I want a single "window is closing" step on `ThumbnailPage` that writes the pending comment, bumps `m_epoch` so late results count as stale, and marks any scan cancelled. It should also delete `m_maker`, which I expect blocks until its workers end, and clear `m_scanPending`. I prefer this to reusing `clear()`, because clear leaves the maker alive for the next folder.

With `m_maker` null afterwards, any code that uses the maker has to cope. `EnlargedPage::display` should treat a missing maker as "no picture". Other callers still need a look. For the test, after the preview checks, I press F5 (`Form_KeyDown(116)`) and wait until the page is ready and the maker is busy. Then I close the window and assert that `storageLocation().tempFolder` does not exist.